The korvane.tools.list_ports submodule exists but is empty, so users cannot discover the serial ports on their machine from Python. It should expose a comports() function that returns information about each available port, in the way pyserial's list_ports does, so that scripts can find devices without hardcoding names.

Right now build_tools creates korvane.tools and korvane.tools.list_ports with py::new_module and attaches them with py::add_submodule. Nothing is ever registered on list_ports, so importing it gives an empty namespace. The enumeration itself, meaning a port-info type and a comports function definition, probably belongs in its own list_ports.hpp and source file. That keeps this module-building file limited to wiring, the same way build_aio is organized. I include that header and register the type through py::add_type and the function through py::add_function, both on list_ports.get() and before the submodule is attached.

The type has to be added as well, not only the function. Users may want isinstance checks or to read its attributes, and the type object must be ready before comports builds any instances. A test should import korvane.tools.list_ports and check that comports exists and returns a list, including an empty list on a machine with no ports. It should also check that each element is an instance of the exported info type.